The program never tells the user whether the detector's flash holds what they changed. After an edit, after "Store To Flash", or after reconnecting, nothing says if settings are saved or not, and a reconnect quietly drops unsent changes or a pending store request. Worse, showing values that did not come from the user can alter the parameters and trigger frames. Examples are a read-back, a loaded file, or the detector switching a PIR channel's noise reduction itself. The status bar should show the flash state, and the user should be told what a reconnect discarded.

Today the settings object only tracks whether a store request has gone out. The settingsSent lambda in wire clears storePending_ once a frame with the StoreRequest bit in byte 24 has been sent. mayChange gates edits on LinkActive and ParametersKnown. Nothing else is known about the flash. The read-back is armed straight through PollRequest.ArmPoll, and a Connect leaves FlagAccumulator, storePending_ and the half-built SettingsFrame as they were. Handlers also run while controls are being filled from a read-back or a file, so they edit the parameters and build frames the user never chose. The test comment about Time AND gauges leaving whole seconds in the parameters is exactly that leak.

I want an explicit flash state with five values: Unknown, Unchanged, NotStored, StoreSent and Stored. The state is exposed through a signal so the status bar can show FlashStateText. NotStored and StoreSent read the same to the user, "not stored in flash", but I keep them apart internally. A store only counts as Stored once its read-back follows. I could instead derive the state on demand from storePending_ and comparisons with the stored record. But the transitions are driven by events: a frame sent, a reply 9 shown, a Connect. So a small state machine fed from frameSent, ReadBackArrived and connecting is clearer.

For values that are shown rather than chosen I am adding an RAII guard, Showing, which sets showing_ and restores the previous value so guards can nest. mayChange also refuses while showing_ is set. That is more robust than sprinkling blockSignals calls over every widget. The detector switching noise reduction on its own gets a separate path, FollowDetectorNoiseReduction. It builds the frame from the detector's own parameters with only that bit changed, sends it once, marks it as an echo, and asks for one read-back. The echo must not turn the state into NotStored as if the user had edited something. SendParameters does the same job for files: it queues the parameters as they are, since going through the controls would clamp them.

On Connect everything resets. connecting counts how many fields of the dropped frame differ from Stores.parameters, using CompareParameters with the reserved field copied over so it is not counted, and tells the user through notice. If the previous connection left changes unstored, I keep those parameters in unstoredBefore_. Then a detector that comes back with the same record is probably the same unit and still shows "not stored". I also record the first reported parameters in connectTime_.

Tests should pin down several behaviours. Showing a read-back changes no parameters, so the next edit sends the detector's own Time AND values and function, not the gauges' rounding. The test teardown now needs a choice handler, because quitting with unstored changes will ask. The flash state after edit, store, read-back and reconnect should follow the sequence described above, and the reconnect notice should give the correct change count.